When several processes probe for a running JACK server at the same time, for example tests each talking to their own server, the probes can collide and report the wrong answer. Each process's check for a running server should be independent, so parallel runs give reliable results.

jackServerRuns opens a throwaway client named "quillmere-probe" with JackNoStartServer and treats a null client as "no server". JACK derives a client's socket name from the client name only, not from which server it connects to. So two processes that probe different servers at the same moment both try to use the same socket, and one of them can fail to open and wrongly conclude that no server is running. Test setups that start their own named jackd instances side by side are probably where this shows up.

The smallest fix is to make the name unique per process. Appending getpid() does that without any shared counter. It needs <unistd.h> and <string>. A random suffix would also work, but the PID is deterministic and easy to spot in logs. Probes made one after another within a single process still share a name, which should be fine as long as each client is closed before the next is opened. I still need to confirm that. The name must also stay within JACK's client-name length limit, and a short prefix plus a PID should fit. A test should run probes from several processes against different servers at once and expect every probe to report that its server is running.